When the player confirms pages of the configuration sheet, the scripts running the game have no way to learn that the game settings changed. The message display (text box background, list menu colouring, message font, deferred redraw) stays as it was until something rebuilds it. The scripts need a signal they can read and clear after bringing their display in line with the new settings.

Today CGameApp::ApplyConfirmedPages sits privately among the dialog helpers and only carries out what the confirmed pages change besides the settings themselves. Nothing records that the settings changed, so the scripts cannot tell when to refresh the message display. The sheet runs on the window thread and the scripts read from their own side, so the mark has to be cross-thread. I give the app a std::atomic<uint8_t> settings_changed_, starting at 0, placed after script_host_. In InitScriptEngine I hand the host a pointer to it through SetSettingsChangedMark. The host's ApplyTextSettings can then skip its work while the mark is 0, return the mark as it was on entry, and clear it when asked to.

The alternative, having the window thread push the new settings into the widgets directly, would touch script-owned widgets from the wrong thread. A mark the scripts poll avoids that. Any confirmed page sets the mark. I move ApplyConfirmedPages to the protected section and note this in its comment, probably so a test subclass can drive it. Tests should pin down three things. With a zero mark and only_when_changed, nothing happens. The mark is returned unchanged. It is cleared only on request.